Several signal test files each carry their own private copy of the same small helpers: building a sigset_t from a zero-ended list, printing the pending set under a key, and printing a result as a number or an errno name. The copies have drifted (one tolerates NULL, others do not). One shared, consistent version is wanted so case files stop duplicating them.

In this file, fork_mask prints the parent's pending set by calling pending_now into a local kset and passing it to put_kset. The file also defines a static sigset_of that builds a sigset_t from a zero-ended int list and returns an empty set when given NULL, which through() probably relies on for its spawn_mask and spawn_default arguments. Other files have near-identical statics (set_of, sigset_of without the NULL check, put_pending, put_as, put_taken). The shared helper file is gaining put_pending_as, put_pending, sigset_of and put_as, declared in the common header.

The shared sigset_of keeps the NULL check, so this file's callers behave the same once the static goes; the NULL-tolerant form is the one to share because it is a strict superset. If I left a static of the same name here, it would clash with the header declaration. I replace the two-line pending print with put_pending_as("parent_pending"); the key text stays identical, so the expected output for fork_mask should not move. A test run should confirm every case's output is unchanged, especially exec and spawn paths passing NULL lists.